When a dialog opens, its first edit field has a value already in it, but the cursor just sits in that text. Whatever the user types gets added to the offered value instead of replacing it, so typing 3 into a field holding 24 gives 243 or 324. Fields should behave as the platform's own dialogs do. On opening, and on Tab or Shift+Tab into a field, the offered text should be selected so typing replaces it. Clicking into a field should still place the cursor where the user clicked.

At the moment TDialog::Execute shows the dialog and leaves focus wherever Qt puts it. The edit field that has focus keeps its text unselected, so keystrokes are added to the offer. Qt's QLineEdit already selects all its text on a tab-reason focus-in, but not for the focus a dialog gets when it first shows. So before the dialog runs, I want to pick the field the program focused, or else the first tab stop, give it focus with Qt::TabFocusReason, and select all its text. The first tab stop has to skip widgets that are disabled or were explicitly hidden, including ones inside a hidden box. Every control counts as hidden before the dialog shows, so isVisible is no use; I check WA_WState_ExplicitShowHide instead. If that widget is not a QLineEdit, I leave Qt's own choice alone. In the scripted path the dialog is never shown, so Qt sends no focus events. Focus moves there, such as a button click, need focus events sent by hand, and the input dialog's explicit selectAll becomes redundant.

The test types in three ways: right as the dialog opens, after a mouse click near the left edge, and after Tab then Shift+Tab back into the field. It should show that typing replaces the offer on opening and on tabbing back, but is added to the text after a click.